GANTEL32 can register the ODBC.INF drivers only through its dialogs. A script, or a machine with no display, has no way to install them. On top of that, a run where no dialog could be shown exits with 0, the same code as a user who chose Exit. I want a non-interactive way to register the drivers, with an exit code a script can trust.

Today InstallOdbc reads ODBC.INF with ReadOdbcInf and calls SQLInstallDriverEx for each driver. Any failure goes straight into a ui::MessageBox owned by the window, so the registration cannot run without a window to report to. I'll split it. RegisterOdbcInf will do the work and return the error text plus the drivers it actually registered. InstallOdbc becomes a thin wrapper that shows the box. I prefer this to adding a headless switch inside InstallOdbc, because the command-line path can then print the registered drivers to one stream and the cause to another. On a failure partway through, `registered` must still hold the drivers that got in, since unixODBC has already counted their usage.

The installer side also needs work. InstallerMain has to take the command-line arguments, and the exit codes need names. When RunInstallerDialog answers kDialogNotShown, the run should exit 2 rather than 0. Tests should cover three things: argument parsing, including extra arguments being a usage error; that `registered` is cleared and filled up to the refused driver; and the exit codes of the no-dialog path.